The server should keep serving when a client requests a large response, reads only its beginning, and then drops the connection with a reset. Today that case is not covered. After several such clients, a normal client must still get the full state back. A process that dies or wedges because one viewer disappeared mid-download would take the service down for everyone.

The robustness test already sends malformed and truncated requests and checks that /version still answers afterwards. It does not cover the write side: a client that starts a large GET and vanishes while the server is still pushing bytes. With a big enough body the server cannot finish in one send. The peer's reset then surfaces on a later write as EPIPE or ECONNRESET, and an unhandled SIGPIPE or an unchecked error there could kill or stall the process. I probably need to check that the server's writes suppress SIGPIPE, for example with MSG_NOSIGNAL or by ignoring the signal, and that a failed write ends only that connection. That still needs a look in the server code.

For the test, I load an 8 MiB svg through /load so that /state is large. Then, three times, I open a raw socket, send GET /state, read one chunk to be sure the response has started, set SO_LINGER to {1, 0} so close sends a reset instead of a graceful FIN, and close. Afterwards a normal GET /state must return a body of the svg's size plus 30 bytes. That pins down the full answer, not just liveness.